Decoded video frames go into bitmaps that are laid out differently from the camera's pixel buffers. The conversion code writes whole vector blocks and can run past the end of a row or the buffer. Decoded pictures should get the same padded, aligned layout, so that conversion never writes outside the bitmap.

Today receivePictures makes each frame's bitmap with Bitmap::create(frame->width, frame->height, kCGImageAlphaNoneSkipFirst). That gives whatever row stride create picks, probably tightly packed, with nothing past the last row. The sws scaler then converts into it as AV_PIX_FMT_RGB32. Vector converters like this read and write in whole blocks, so a tight last row can be overrun. The camera buffer path is getting the same layout. It rounds each row up to a 64-byte multiple and adds 64 spare bytes at the end, so the decoder should match that rather than depend on create's stride.

I'll compute bytesPerRow as width*4 rounded up to 64 and build the bitmap with createWithPixels over a zeroed vector of bytesPerRow*height+64. I clamp width and height to at least 1 so a zero-sized frame still gets a sane allocation. The sws_scale call probably already passes the bitmap's own bytesPerRow, which still needs checking. Anything that copies these bitmaps whole with memcpy must now go row by row. A test should decode frames whose width*4 isn't a multiple of 64 and check edge pixels.